The test that checks spreadsheet column letters is bulkier than it needs to be. It lists column/letters pairs in a loop and reports each failure on its own. I want a compact check that compares every sample column in one expectation, so a failure shows the whole run of letters side by side.

Right now the test loops over an initializer list of pairs, starting with std::pair(0, "A") and followed by braced entries. It calls EXPECT_EQ(columnLetters(col), letters) for each one and tags the message with col. That works, but the pair list is noisy. When something breaks, the output is split across separate messages, so it is hard to see where the sequence goes wrong. I'll keep the same sample columns: 0, 16, 25, 26, 701, 702 and kMaxColumns - 1. These cover the first letter, one in the middle, the end of the single letters, the first and last two-letter columns, the first three-letter column and the last allowed column.

Instead, I'll loop over just the ints and append columnLetters(col) plus a space to a std::string. Then one EXPECT_EQ compares it against "A Q Z AA ZZ AAA XFD ". This probably relies on columnLetters returning a std::string, which the old comparison with a string literal suggests but I should confirm. The trailing space is part of the expected text, and the separators keep adjacent results from running together. The expected values stay exactly as before. Only the shape of the assertion changes, so no other code is affected.